The console's Help link gets its help file from its own lookup and shows its own "no help file" warning, while the other programs' help buttons each behave differently. I want Help in the configuration console to open the configuration start page, and when no help is installed, to tell the user why in the same way the other programs do.

Today, in TFrmConsola::abrirEnlace, a Help link calls ficheroAyuda(). An empty result brings up a warning read from the "NoAyuda" string. Any other result is opened with QDesktopServices. The listings window, the access dialog and the main console each look for help differently: one searches per-topic HTML pages and then falls back to a .chm, one opens the .chm silently, and one goes through ProgramLauncher::openHelp. So the console never opens a specific topic, and its message does not match the others. I'll route it through the shared helper ProgramHelp::open and ask it for the topic "inicio_configuracion.html". The helper returns a reason string when it cannot open anything. I show that reason with MessageBox::info, titled "Atencion", as the other callers do. ficheroAyuda probably loses its last user here, and that is worth checking.

A test should click Help with no help folder and expect exactly one info box. Then it should create help/inicio_configuracion.html, intercept file URLs with a handler, and confirm that page opens with no box. This mirrors the access dialog test.